Several IPlugAU test files each build their own plug configuration by hand, setting the same fields (parameter and preset counts, channel I/O string, plugin, product and maker names, UI flag) with small drifts between copies. One shared way to build this baseline is wanted in the test support code, so the tests stay consistent and only spell out what they actually vary.

This test file has a local MakeConfig(io) that fills an IPlugConfig with 2 parameters and 3 presets, the given channel I/O string, the names "Plug", "Product" and "Maker", and plugHasUI set to true. DoublingPlug passes it to the IPlugAU constructor, with "1-1 2-2" as the default io. Other test files repeat nearly the same block with different counts. I am moving all of them onto one helper, talvo_test::KitConfig(nParams, nPresets, io), in tests/support/KitConfig.h. I prefer that to keeping per-file builders, because the copies already differ in small ways, for example in whether productName is set. Files that need extra fields such as vendorVersion or plugDoesChunks keep a thin MakeConfig that starts from KitConfig. This file needs nothing beyond the baseline, so its MakeConfig goes away and DoublingPlug calls KitConfig(2, 3, io) directly.

The risk is a quiet change in behaviour. I need to confirm that KitConfig still sets the product and maker names and the UI flag that this file's assertions may read, probably through the helper's defaults. I also need to confirm that passing the io string on to the helper keeps the "1-1 2-2" default working. The existing render, bypass and dispatcher tests act as the check: they should pass unchanged, and that shows the new configuration is the same as the old one.